The energy module's state (connect states, identifications, queued commands, last-reply times, input faults) is written by the bus round without the configuration lock. The configuration pages copy that state under the lock, so they can read it half-updated. There is also a lost-command problem. A command that another thread queues while an exchange is on the bus, such as a configuration push or a reboot, is overwritten when that exchange's reply sets the next command, so it is never sent. Every access to this state should be consistent, and a command queued mid-exchange must still go out next.

Today, apart from the whole-bundle copies, only the configurations are touched under lock_ENERconfig. The bus thread in orvcomm_sendNextCmdToAllENER reads connectState and cmdToSend bare. orvcomm_parseRX_enerDatas writes ident, connectState, cmdToSend and commCounter bare. The watchdog compares commCounter bare, checkInputs writes the error flags and counters bare, and ENERcheckIfConfiged reads bundle_.ident after dropping the lock. Meanwhile cfg_getAllENER_Config copies the whole bundle under the lock, and the header should say plainly that this lock guards all of it. getDATA_struct and setDATA_struct even handle connectState under the data lock, which is the wrong lock for a bundle field.

The lost command has its own cause. The round reads cmdToSend, spends the bus time on the exchange, and then the reply handler overwrites cmdToSend unconditionally: '6' after 'D', '7' or identification, and '7' or '6' after 'C'. If a page called setENERcmdToSend('8') or rebootMODULS queued ':' in between, that command is gone. So I capture the command that was queued when the exchange was decided and pass it down as `queued`. Under the lock, the reply's choice replaces cmdToSend only if cmdToSend still equals `queued`. The public orvcomm_parseRX_enerDatas passes -1, meaning always replace, which keeps its old behaviour. orvcomm_sendToENER reads the queued command through the locked getter, so ENERinit_Comm's '4' after a disconnect behaves the same way. If ':' is pushed while a lost module is being identified again, ':' survives.

I won't hold the lock across the exchange. That would stall every page for the whole bus wait and probably for the timeout. A separate "dirty" flag would work too, but the compare against the captured value needs no new state. I also keep the two locks unnested. The '6' data copy happens under the data lock before the config lock is taken. checkInputs takes the config lock, then the data lock, then the config lock again, each released before the next. The config push from a '7' reply stays outside the lock, because cfg_setENER_ModCfg probably takes it itself; that still needs a check.

To make locking composable, the current bodies become private helpers that assume the lock is held: countConnected and disconnect. The public ENERtotalConnected and ENERdisconnect wrap them, and cfg_getAllENER_Config and cfg_setAllENER_Config call countConnected directly, since they already hold the lock. The const getters need a small underConfigLock template returning a fallback when the lock times out, so configLock_ becomes mutable. The watchdog moves into watchdogExpired, which checks and disconnects under one lock. Elsewhere the code switches from reading bundle_ directly to the locked getters: ENERinit_Comm, ENERstart_FirmUpdate and rebootMODULS. ENER_sensorError also rejects an out-of-range input before taking the lock.

The energy page's showEvent has a related problem. It decides "no module" from per-module queries, so a failed lock can look like an absent module. It should take the connect states from its one locked bundle copy, and treat a failed copy as a read error rather than as no module.

Tests use a scripted line with a hook that runs while the request waits for its answer. Five cases go there. A 'D' reply to '<' with '8' pushed mid-exchange should leave '8' queued. A 'C' reply with '8' pushed should leave '8'. A lost module identified with ':' pushed should end up connected with ':' queued. Without a push, the reply decides as before: '6' after 'D' and '7' after 'C' following 'A'. A further test should pin down that the pages' bundle copy waits for the round's writes rather than seeing them half done.